Long pastes of percent-encoded bytes, such as %3F%A0 runs broken across lines, are not covered by the long-paste tests. Add this shape so that mapping from checkpoints is checked for it just as for the other formats, and regressions there get caught.

The test helper long_paste builds a synthetic paste byte by byte, turning each byte into two hex digits from kDigits, and lays them out according to the Shape. It handles bytes_0x ("0x.." followed by a comma), x_escapes (quoted "\x.." runs that open a quote every tenth byte), and hex_dump. The LongPastes suite is instantiated over those three shapes, and MapFromCheckpointsAsFromTheStart checks that mapping from a checkpoint gives the same result as mapping from the start. Percent-encoded input is a common paste form with no coverage here.

I'll add a percent branch that emits '%' followed by the high and low digits. After every 50th byte (i % 50 == 49) it inserts a newline, so the paste has line breaks that checkpoints can fall across, as the other shapes probably do. Shape::percent itself probably has to be added to the enum elsewhere, and the code that recognises the format should handle it. Finally, percent goes into the INSTANTIATE_TEST_SUITE_P values so that every LongPastes test runs on it.